When a conversion finishes and the cache is over its size limit, the service can evict the very file it just made. This happens, for example, when the only older file is still being sent to a client. The program asking for that video has just been told its address, so its fetch then fails. A newly made file, and any file whose address went out recently, should never be the one evicted; it is better for the cache to stay over its limit for a while. A `--max-filesize` larger than `--cache-size` should be refused at start-up, since no such video could ever be kept. The help text should describe honestly what each limit bounds.

Today, after a job ends with a cached file, `Finish` calls `cache_->Evict` with a predicate that protects only the IDs in `serving_`, the files currently being sent. Nothing protects the file that was just produced. Suppose the cache holds one older file that is being sent slowly and the new file pushes the total over `settings_.cacheSize`. The only candidate left is the new file, so it goes. The client was already told that file's address in answer to `Request`, and its fetch comes seconds later. At that point the file is gone.

The fix is to remember which IDs have been promised. `Request` is where an address goes out, or where the answer is "nothing at all", so I record the ID there on every call, before the cache check. I record it again in `Finish` when the state is `Cached`, so the new file is covered even if its request was long ago. A `Protected` check combines `serving_` with a promise younger than a fixed window. I set that window to ten minutes, because the program fetches within seconds and ten minutes leaves plenty of margin. Both the constructor and `Finish` then go through one `EvictToLimit` helper, so the rule lives in one place. At construction nothing has been promised yet, so start-up eviction probably behaves as before.

One alternative is to let the new file be evicted only when nothing else can go. That still breaks the client in exactly the case that matters. Another is the old help text's idea of counting running conversions against the cache size. That never matched the code, and it would not stop this eviction anyway. I prefer letting the total go over the limit temporarily, and I state that plainly in the help. I also rewrite the bounds paragraph. Finished videos are bounded by `--cache-size`, with the promise exception. Running conversions are bounded separately, by `--jobs` times about twice `--max-filesize`.

The promise map must not grow without end. Each call to `Promise` prunes entries older than the window, which keeps the map roughly at the number of IDs asked about in ten minutes. A file that is both serving and promised is simply protected. A related gap concerns `--max-filesize`. If it exceeds `--cache-size`, a finished file within it could be over the limit on its own. I make the option parser refuse that case with a message that gives both numbers. The default of half the cache size still applies when the option is absent.

The options test gains the `--cache-size=1M --max-filesize=2M` case. I also want the same table to cover the `--update`, `--update-interval` and `--release-site` values that ought to be refused. I need to check that the parser actually rejects them, including a release site given over plain http or with user info in it. I also add a test in which the cache folder is deleted while the service runs and a conversion is then requested. Whether the cache code recreates the folder before writing still needs a look.

The main test places a copy of `prog.mp4` in the cache as `sentSlowly1`. It sets the cache to one and a half files, caps `--max-filesize` at one file, and throttles `--rate` to a twentieth of the file per second. It opens a raw socket, requests the old file, and reads only up to the end of the headers, so the send stays in progress. It then queries `justMade001` and waits for the "converted" log line. Both files must still be cached, and `/get/justMade001.mp4` must still answer 302.